When the convert page asks the desktop to open a converted file or to show it in its folder, a failure only goes to the debug output. The page can't tell whether the request worked, so it can't react or tell the user. Callers need to learn the outcome.

Right now ConvertPageServices::openFile and showInFolder return void. openFile calls platform::Desktop::openFile and writes "nothing opened" plus the path to DebugOutput when that returns false. showInFolder compares FileManager::showItem with Shown::Failed and logs "cannot show" plus the file. The result never reaches the caller. I'll make both return bool and keep the debug lines as they are. For showInFolder, success means any Shown value other than Failed. I'm not adding a new enum because callers only need to know whether it worked or not. I'm not using exceptions either, since a failure to open a file is expected and not exceptional.

These are virtual methods, so every override has to change too. The RecordingServices test double gets a desktopTakes flag. It defaults to true and becomes the return value of both methods, so tests can simulate the desktop refusing a request. Callers on the convert page probably need to act on a false result, and I still need to check how they should report it. Tests should check that the call is still recorded whether desktopTakes is true or false, and should cover how the page behaves on failure.